FolderAppleCloud and StoreCKCloud each carry their own copy of the same hold-and-replay logic for writes asked for during a switch: a mutex, a holding flag and a list of kept writes. The two copies can drift apart. Both should share one implementation and keep today's behaviour, with held writes replayed only after the new folder or store is in place.

Today each class has holdWrites, which sets holding_ under holdMutex_. It also has a private held(write), which queues the write and returns true while holding. On release, each class clears the flag, swaps the list out under the lock, and then runs the writes. In FolderAppleCloud, releaseWrites does the swap before identityDidChange and the queued lookUpContainer, but runs the writes only after both. StoreCKCloud does the same inside its queue block after install. The two copies are near identical, so I am moving them into a shared HeldWrites member with hold, keep and release. Callers like onQueue, saveNote and the other writes then call held_.keep in place of their own held.

The ordering needs care. In FolderAppleCloud, release has to come after identityDidChange and after queueing lookUpContainer, so no held write reaches the old folder. Release should also drop the lock before running the writes, so a write that re-enters keep does not deadlock. Both headers include the new header and drop <vector>. The StoreCKCloud comment about writes not being in flight moves onto the member. The switch tests should pin down that writes asked for mid-switch land only in the new folder or store. They also now build their target paths from root.